The runtime's C header for base-library internals documents and declares run-time layouts for monoids, generics, Void and ErrorCall, but says nothing about type representations from Quon.Internal.Typeable. C runtime code that walks values, such as deep evaluation, has no documented layout and no declarations for TypeRep values, TyCons or modules. The same goes for common base records like ExitCode, CallStack and Version. I want the header to describe these layouts and expose the Typeable constructors and their full-evaluation functions to C, so runtime code can inspect and force such values without guessing their shape.

The header already follows one pattern. A block comment lists each library type's run-time form as tags and fields. It includes the generated syms header for each Quon.Internal module, then declares the constructor infos, static closures and entries that C needs. Typeable has no place in this yet. I want to document TrTyCon as tag 0, holding quon-prim's TyCon and a list of SomeTypeRep kind arguments. TrApp is tag 1, with function and argument reps. TrFun is tag 2, with argument and result reps. SomeTypeRep has one field. The two fingerprint words trail every rep. That trailing detail matters to anyone indexing fields by position, so the comment has to say so plainly.

For declarations I add the four constructor infos, TrTyCon_con, TrApp_con, TrFun_con and SomeTypeRep_con. I also add the rnfTypeRep, rnfSomeTypeRep, rnfTyCon and rnfModule closures as _val objects, plus their RT_ENTRY functions, so C can call them directly or reference the closures. They fully evaluate names, kinds and kind arguments and return unit. That matches how other forcing helpers would be used. I need to include Typeable.syms.h next to the other syms headers, in alphabetical order. The definitions must exist in the Typeable module's compiled output under exactly these symbol names, and I still need to check that. I also document ExitCode, CallStack and Version here, since deep evaluation walks them. SrcLoc stays described in base-internal.h, and I point to it rather than repeat it. CallStack's tag 2, the frozen stack wrapping one inner stack, is easy to miss, so it gets a note.

A test should link against these symbols and run rnf on each kind of rep. That means a TyCon with kind arguments, a nested TrApp and a TrFun. It should check that unit comes back and that the fields, including the trailing fingerprints, are read at the documented offsets.